Two problems with the callbacks. First, a host can still receive a live-data or stream callback after USB_Stop_Live_Data or StopReadOVD has returned. A host that frees its state right after Stop then gets called into freed memory. Stop must return only once no callback is running and none can start. Stopping from inside the callback itself must also work.

Second, starting live data while a stream is running just drops the stream. The host never gets the final call with 0, and the logger is never told to stop, so it keeps streaming into what should be live reads. Starting a stream while another is running has the same problem.

Today both callbacks are guarded only by atomics. liveTick copies liveCallback_ and checks liveStopped_, then calls the callback, all with nothing held. stopLiveData swaps the flag and stops the timer. A tick that has already passed the check can therefore call the host after stopLiveData returns. streamTick has the same race. Its deliver lambda captured the callback once at the top of the tick and never looked at the flag again before calling it. stopStream takes io_ after stopping the timer, which waits for a read in progress but not for a callback, since callbacks run outside io_. Handing the shared timer slot between the two modes is also careless. startLiveData just sets streamStopped_, and startStream just sets liveStopped_. A running stream therefore never gets its closing 0 call, and kStreamStopRequest is never written.

The fix I want gives each callback its own mutex, liveMutex_ and streamMutex_. A callback runs only while its mutex is held and only after the stop flag has been checked under it. Stopping sets the flag under the same mutex. Once a stop call has taken the mutex and returned, any callback in progress has finished and no new one can get past the check. The mutexes have to be recursive, because a host may call Stop from inside its own callback. The test does exactly that. It is also why I keep the plain atomics: the tick loops still read streamStopped_ and goOn_ without the lock.

For the stream, I'll move the delivery into deliverStream. It takes streamMutex_, returns false if the stream was stopped meanwhile, and otherwise calls the callback and sets goOn_. streamTick returns nullopt whenever delivery reports a stop. endStream becomes finishStream. It takes streamMutex_ and does nothing if streamStopped_.exchange(true) was already true. Otherwise it stops the Stream job, makes the final 0 call, sends the stop request and drains the IN pipe, all under the mutex. Whoever arrives second, the tick or a starting call, then blocks until the drain is over, so the logger is quiet before anything else writes. startLiveData calls finishStream first, so a running stream ends exactly as if it had ended by itself. startStream does the same for a previous stream, then halts live data. A small haltLiveData does that halt without touching the device, and reset uses it too. With these, stopStream no longer needs io_ and can return the timer's result directly.

Lock order matters now: streamMutex_, then liveMutex_, then io_. The host side never holds both callback mutexes at once. startStream releases the stream lock inside finishStream before it takes the live lock, and reset releases it before calling haltLiveData. One thing still needs a look: whether TickTimer::stop can be called from inside the job it is stopping without waiting on itself. The stop-from-callback path depends on that.

Edge cases. Calling startStream with a null callback still stops the stream, now under the mutex, and clears the callback. stopLiveData keeps its return values: 1 if live data was already stopped, otherwise whether the timer stop succeeded. After unlocking it still resets readSize_ under io_. A callback that stops its own stream leaves deliverStream returning true, so the loop has to notice streamStopped_ and leave without calling finishStream. The existing checks already cover that.

Tests should pin down two things. First, starting live data during a stream ends with the stream's last callback being 0. The stop message must reach the device before the live request, and from then on only live-sized blocks are delivered. Second, for live data and for the stream, each stopped both from outside and from inside the callback, a slow callback must never be entered after Stop has returned.